The topic tables' attribute names ("Topic", "QoS", "DataType", "Template" and the rest) and the data type names (Int, SInt, Float, String, Base64) are spelled out by hand in several places: the grid editor's field looks, its hidden check box and list rules, the image builder's attribute list, the row checker and the data-type-to-code mapping. A typo or rename in one place fails silently or only at run time, and the copies can drift apart. I want each name to be defined once, with every user tied to that definition so a mismatch is caught when building, not in use.

Today the editor describes each shown topic field with a FieldLook keyed by the attribute string, and make_topic_grid matches a look to a column by comparing that string with field.attribute. hidden_check_box tests the strings "Retained" and "FormatHex", and items_of tests "QoS", "DataType" and "Template", returning a hard-coded list of data type names for DataType. If a look's string is misspelled, a shown column finds no look and make_topic_grid throws its logic_error, but only once the grid is built. A misspelling in hidden_check_box or items_of just yields the wrong editor or an empty list, with no error at all.

The column tables already exist, along with the publish_column and subscribe_column enums that index them. I am moving kPublishColumns and kSubscribeColumns out of the anonymous namespace into the header so other code can refer to them, with a consteval topic_column lookup and a static_assert that ties the arrays to the enum counts. With that in place, the editor can key each look by column index instead of by name. FieldLook gets a std::size_t column holding a publish_column or subscribe_column value. make_topic_grid walks topic_columns(kind) by index and matches on l.column == index. Because a bad enum name will not compile, the drift problem goes away for the looks. I considered calling topic_column(kind, "Topic") in each look entry. That is also checked at compile time, but the enums are shorter and already used elsewhere, so I prefer them.

hidden_check_box and items_of now need the table kind, because the same index means different fields in publish and subscribe. In subscribe, Retained sits at index 1, QoS at 2 and FormatHex at 10; in publish, FormatHex is at 7. So both functions take the kind and choose the matching enum. For Template I use template_grid_column(kind) - 1. Template_grid_column probably counts the leading "N" row-number column, so subtracting one gives the field index; I still need to check that. The DataType list is built from the shared kTopicDataTypes table in its declared order (Int, SInt, Float, String, Base64), which is the same order the editor offers today.

Other code changes with this. data_type_code keeps its trimming and case-insensitive matching, now through find_topic_data_type, and reads the image code from the table. The codes stay 1, 4, 2, 0, 3, with unknown text still giving 0. The row checker compares the result of find_topic_data_type against topic_data_type("Int") and topic_data_type("Float") instead of the literal "INT" and "FLOAT". That also makes its match trimmed and case-insensitive. The image builder's kAttributeNames reads its names from kPublishColumns.

Some behaviour must stay exactly as it is. A shown column without a look still throws. Publish Retained is shown with a CheckBox look, so hidden_check_box only matters for hidden fields. Subscribe Retained and both FormatHex columns are hidden and should still come out as check boxes. Widths and hint messages move along with their entries unchanged.

Tests should check every column of both grids: editor, width, hint message, shown flag and items should match what the string-keyed version produced. In particular, the DataType items should be in the listed order, QoS should offer 0, 1 and 2, and Template should offer $VALUE$ in both kinds. Separate tests should pin data_type_code for each name in mixed case and with surrounding blanks, check that unknown text gives 0, and check that the row checker's dimension rules still apply to Int and Float cells.